The property-string test file is longer and noisier than it needs to be, and it spells the smallest Int32 differently from the neighbouring test files that are being tidied alongside it. It pulls in <limits> and a named constant only to write that one value. It checks a decoded entry's name, value and offset as three separate assertions. It declares two related byte strings one per line and spreads a one-line helper over several lines. I want the file shorter and consistent with the other tests, with each test checking exactly what it checks today.

At the moment the examples table gets the smallest Int32 from std::numeric_limits<std::int32_t>::min(), stored in a local constexpr `smallest`, and that is the only reason <limits> is included. The other test files that build the Index entry are moving to INT32_MIN, so I use the same spelling here. INT32_MIN comes from <cstdint>, which the file already includes, so dropping <limits> loses nothing. One thing to check: the table stores the value in a PropertyValue, and INT32_MIN is typically an int literal expression. On the platforms we build for, std::int32_t is int, so it should still select the Int32 alternative. The `std::int32_t { 455 }` beside it shows that the variant cares about the exact type. If it picked the wrong alternative, the decoded value would compare unequal and the test would fail loudly, not pass quietly.

The per-example check on the decoded entry is currently three EXPECT_EQs, for name, value and offset. I fold them into one comparison: std::tie over the entry's name, value and offset against std::make_tuple of std::string_view(c.name), c.value and std::size_t { 0 }. c.name is a const char*, so I wrap it in a string_view. That makes the name compare by content, not by pointer, just as the separate check did against the entry's name. The zero is typed as size_t to match the unsigned literal used before. The cost is that a failure now reports the whole tuple rather than the one field that differs. That is acceptable here because every row has the SCOPED_TRACE context around it and only three fields are involved. Printing the tuple relies on GoogleTest being able to print a PropertyValue. I should confirm that it still compiles cleanly.

The rest is purely cosmetic. The `decode` helper's body goes on one line, and width455 and visibleTrue become a single declaration. Both stay const std::string with the same byte contents, so the case table that uses them sees no difference.

No new test is needed. The point is that every existing assertion still holds: the compiled bytes equal the expected bytes, decoding gives exactly one entry with the right name, value and offset 0, re-encoding round-trips, and an empty string decodes to nothing. I run the suite before and after and expect the same pass results. The INT32_MIN row is the one to watch, since it tests both the type and the 0x80000000 encoding.